The console layer decides everything by checking which backend is running, memory or terminal. It keeps its own cursor and visibility state, and it calls straight into the terminal code. The terminal code in turn reads the console's cursor and video memory, and it exits the process on its own when the terminal is lost. Printer routing has the same branching. The result is that adding or testing a backend means touching every service. The console should only draw into the one screen picture, and whichever backend is active should decide how that picture and standard output are shown.

Today the console file owns a `ConsoleState` with the attribute, a 1-based column and row that may sit off the screen, and a cursor-visible flag. Three entry points, `ConsoleClearScreen`, `ConsoleFlush` and `StdoutWrite`, branch on `g_backend`. `ConsoleClearScreen` calls `TerminalScreenCleared` on the terminal. `ConsoleFlush` calls `TerminalFlush`. `StdoutWrite` appends to `g_memory.stdoutText` under the memory backend. When stdout is not a console it writes the bytes straight to the file descriptor, when the terminal is up it hands them to `TerminalStdout`, and otherwise it runs the teletype. `ConsoleReset` also blanks video memory. The terminal side reaches back the other way: `KeepsWhatWasThere` compares `VideoMemory()` and `ConsoleWhereX/Y` against a copy taken at open. So the two modules know each other's insides.

The root cause is that the cursor lives in the console rather than with the screen it belongs to. It also means the only backend abstraction is an enum. I want the cursor to sit beside video memory, as the BIOS cursor does. The console then reads and writes it through `VideoSetCursor`, `VideoCursorColumn`, `VideoCursorRow` and `VideoShowCursor`. Everything a backend needs is then a single `ScreenPicture` from `VideoPicture()`, and the console talks only to `ActiveBackend()`. `ConsoleFlush` becomes `show(VideoPicture())`. `StdoutWrite` asks `standardOutput(bytes, count, picture)` first. If the backend reports it took care of the bytes (probably the terminal's pass-through or a non-console stdout), nothing else happens. Otherwise the teletype writes into video memory and the backend is asked to show the result. The tempting alternative is to keep the enum and add a third case for a headless backend, but that multiplies the branches.

For a whole-screen clear, the terminal used to get a direct call. Instead, `ConsoleClearScreen` calls `VideoNoteCleared()`, and the picture carries a count of clears. The terminal compares that count in `NoteClears` and repaints everything, dropping its "keeps what was there" state. `TeletypeWrite` becomes private to this file, with its behaviour carried over unchanged. It clamps an off-screen row to the last row and an off-screen column to 1. It handles LF and CR, scrolls past row 25, and writes only the character byte so the cell keeps its attribute. It now works on local copies and stores the cursor once at the end. `PutConsoleChar` likewise keeps its rule of dropping output off screen and wrapping only when the row is on screen.

`ConsoleReset` shrinks to restoring attribute 07h. Blanking the cells and homing the cursor belong to a video reset, which whoever starts a platform has to call. The old `PlatformStartMemory` and `PlatformStartTerminal` did that through `ConsoleReset`, so I need to check that every start path now does it.

Beyond this file, several other places change. The printer services forward to the active backend. The backend registry keeps a pointer and falls back to a headless backend. The terminal stops including console and video headers, takes pictures as arguments, and marks itself lost instead of calling `ProcessExit`, leaving the exit to the caller. The memory-backend test helpers become headless ones (`StartTestPlatform`, `HeadlessScriptKeys`), and the spooler tests switch to `UseBackend(TerminalBackend())`. Every user of `g_backend`, `g_memory` or the old teletype header needs a look.

Tests should pin down several things. Console output and `ConsoleGotoXY` still move the cursor exactly as before, including off-screen positions kept as given. Teletype stdout scrolls at row 25 and preserves attributes. A clear bumps the picture's clear count so the next display repaints whole. The cursor-visible flag round-trips. Printer calls land on whichever backend is active, with the headless one used when none is set.